The blue title bands at the top of forms and dialogs look inconsistent. Some are styled inline with hard-coded colors, some with a file-local style string, and designer-built forms probably differ again. Every window's title band, the grife edit form included, should share one look that is defined in a single place.

In TFrmAlteracaoGrife the constructor calls setupUi, sets the company caption as window title, and applies upper-case input to edtLocalizar and edtDescricao. It does nothing to lblBanda, so the band keeps whatever the .ui file gives it. Elsewhere the band style is repeated in several places: a QLabel stylesheet with #1f4e79, white bold text and 6px padding, plus a headingStyle constant that also covers QPushButton. Copies like these drift apart.

The plan is a shared ui::styleTitleBand helper in ui/TitleBand.h. Every designer-built form calls it on its band widget right after setupUi and before anything else touches that widget. I will use this one helper in every form, not keep a per-file constant like headingStyle. For this form that means one include and one call. In most code-built windows I set the band's objectName to lblBanda or pnlBanda, probably so the helper's styling has a known name to target. A test should check that lblBanda on this form ends up with the same style as the other forms' bands.